The table filter reads and selects lines on a single thread, so a table that is slow to read or decompress leaves the second core idle. Reading should overlap with selection, and a block that grew for one long line should give its memory back instead of keeping it.

Right now the filter loop asks TableReader::fill for a block of whole lines, selects them, queues them for the aspect files, and then reads the next block, all on one thread. I want a reader thread that fills blocks ahead, up to a bounded number in flight, while the filter thread works. With several blocks alive at once, one that grew to hold a single long line would hold that memory for the rest of the run. So TableBlock needs a release() that frees its buffer. The pool also needs the reader's least block size, to know whether a block has outgrown it, and that is why I expose block_size() as a read-only accessor and do not add a second setting.

TableBlock stays non-copyable, so blocks have to be passed between the threads by handle. A block can come back with an error or interrupt status and still carry whole lines, and those lines must be selected before the loop stops. A test should check that output keeps table order for any blocks_in_flight, that a released block can be filled again, and that a stop after a long line still queues everything read before it.